There is no way to get per-frame timing out of a lumenfall run today. When investigating slow or uneven frames, especially in repeatable headless runs, I want to ask for a CSV file of each frame's update and draw times with a `--frame-stats FILE.csv` option. A relative path should resolve the same way the other file options do. Giving the option twice should be rejected, and it should appear in the usage text.

The command line parser handles file-valued options such as `--input` and `--pak-password-file` by taking their single value through `once`, which rejects a repeated flag. `makePathsAbsolute` then turns `dataPath`, `statePath`, `inputPath`, `pakPasswordFile` and `audioOutPath` into absolute paths, so a relative name means the same thing wherever the game later changes directory. Nothing accepts a frame-timing output path yet. I'll give `HoCommandLine` a `frameStatsPath` string, parse `--frame-stats` with `once` like `--pak-password-file`, and add it to the absolute-path chain. I won't copy the extension check that `--audio-out` does for `.wav`. The usage line names `FILE.csv`, but a CSV written to any name is still usable, so forcing the suffix buys little. `HoGame::startUp` builds the stats recorder only when the path is non-empty, and `shutdown` resets it to write the file. That means an absent option must leave the string empty and cost nothing.

The usage string also gains a line for the new option. In the tests, the EveryOption case should pass `--frame-stats stats.csv` and expect the working directory joined with `/stats.csv`, as it already does for `pw.txt` and `mix.WAV`. A duplicate `--frame-stats` should fail through `once`'s existing error path. A missing value probably does too, but I should check how `once` behaves at the end of argv.